The remote scan tests only compare an ssh scan against a local scan of one small, odd tree. The agent's walk now reads many folders at once and sends bigger batches, while the client reads the stream with several visitors. That small tree cannot show whether ordering, batching or exclusions go wrong on very deep chains or very wide folders. Nothing checks a connection that breaks halfway through a listing either. That case must make the whole remote side unreadable, reported with its host, and must not leave a partial tree that a job could act on.

Right now the comparison is a single test, GivesTheKeysAndDataOfALocalScanOfTheSameTree. It builds MakeOddTree and scans it locally with SourceBox, which skips "cache" everywhere and "<root>/excluded". Before comparing, it asserts that the local result contains "linkdir" and leaves out "pipe" and "excluded/y.txt". Then it scans the same folder through "ssh://testhost…" and "someone@testhost:…" and compares keys, data, entriesFound and foldersRead. That is a good comparison, but it only ever sees a handful of folders in a shallow tree.

The agent now lists up to kScanThreads (16) folders at once into per-folder frame strings, and batches grow to 4096 entries or 256 KiB. The shape of the tree now matters, so I want the same comparison run over trees that stress those paths. I'll make the test a TestWithParam over a tree-building function and instantiate it with the odd tree plus two new ones, so the comparison body is written once. One tree is a chain of 40 nested folders, well past the 16 threads, with a file and a "cache/skipped" at each level. The other has one folder of 5000 files, more than one 4096-entry batch, beside 300 small folders that each hold a file, a "cache/skipped" and an empty folder. Both also get "excluded/…/y.txt" below the root, so the full-path exclusion is tested next to the bare-name one.

The odd-tree assertions about "linkdir", "pipe" and "excluded/y.txt" make no sense for the other trees. In the shared test I'll replace them with checks that hold for every tree: the keys are not empty, and the joined keys contain neither "excluded/" nor "skipped". I'll move the specific checks into their own test that runs them against the ssh scan of the odd tree. Asserting them on the remote result is what actually matters, and the parameterized test still ties remote to local.

The bigger risk is a connection that drops mid-walk. With the client splitting the work across visitors, it would be easy to keep whatever folders arrived and report only the missing part. But a truncated stream says nothing reliable about what is absent. The right outcome is exactly one unreadable path starting with "testhost: " and unreadablePrefixes equal to a single empty prefix, meaning the whole side is unknown. To make the break happen, I'll write a small shell wrapper in the temp tree. It runs the real velmo-agent and pipes its output through dd with a byte count of 60000, then gets passed to Scan as the agent program, which probably takes an optional agent path. On the wide tree, the cut lands somewhere in the middle of the listing.

That cut also affects the agent. Once dd exits, its writes fail. If FrameChannel::Next just flushed and went back to waiting for a request, the agent, and the ssh transport waiting on it, would stay alive and the test would hang. So Next has to return Ended when Flush fails, and the header comment should say that Ended now covers the output going away as well as the input.

The tests should pin down a few things: remote keys, data and counts match the local scan on deep, wide and odd trees; both kinds of exclusion hold at depth and across batch boundaries; and a mid-stream break yields one host-tagged unreadable entry covering the whole side, however much had already been read.